The public-key benchmarks only time whole operations: a 2048-bit modular exponentiation and RSA verification, each beside the crypto library. When an exponentiation is slower or faster than the peer's, there is no way to tell whether the Montgomery square and product underneath are the cause. Exponentiations will also soon run on a radix-2^52 product on processors with AVX-512 IFMA. I want the single 2048-bit Montgomery square and product timed on their own, next to the library's same operations, plus the radix-2^52 square, labelled with which version actually ran.

Today the benchmark file covers whole operations. There is a 2048-bit modular exponentiation with a full-size exponent and an odd modulus, and there is raw RSA verification at 1024, 2048 and 4096 bits. Each has a twin that does the same work through the crypto library's BIGNUMs. Those numbers mix window setup, table building, conversions and thousands of squarings together. When ours trails the peer, I can't tell whether the kernels or the scaffolding are to blame. The exponentiation is also about to change: on an IFMA machine, Montgomery will pick an almost-Montgomery product over 52-bit limbs instead of the 64-bit kernels. So the kernels need their own measurements.

I want to time the kernels directly, not through Montgomery's public methods. That keeps per-call wrapper costs and allocation out of the loop. I get the kernels from MontgomeryKernelsFor(n), so the square and product are whichever version the active level selects. The word inverse is computed the same way the Montgomery constructor does it, as ~InvertOddDoubleWord(m[0]) + 1. The scratch buffer is sized by MontgomeryScratchWords(n). Feeding the result back in as the input (x = x·x or x = x·y) keeps a dependency chain and stops the work being hoisted out. DoNotOptimize on the buffer keeps the stores alive. The operands come from a small struct that uses a seeded generator (seed 2048): an odd 2048-bit modulus and two values of 2047 and 2046 bits. Both are below the modulus and are converted into Montgomery form before timing.

For the radix-2^52 square, I ask AlmostMontgomeryAt for the active level and Radix52Limbs(n) limbs. I convert the modulus and the Montgomery-form value with ToRadix52. k0 is the negated inverse of the low limb, masked to 52 bits with kRadix52Mask. Two things need care here. First, MontgomeryActiveLevel can be Plain or Adx on this machine, or capped by TV_SIMD_LEVEL. In that case AlmostMontgomeryAt probably hands back a portable version, so the run still measures something. I set the label to "ifma" or "plain" so a reader knows which one was timed. Second, the almost product keeps values below 2M rather than reducing fully. Squaring in place keeps the value in that range, and the radix-52 size leaves room for 4M = R, so repeated squaring stays inside the limbs.

The peer side uses BN_MONT_CTX: set it from the same modulus, move a and b in with BN_to_montgomery, then loop BN_mod_mul_montgomery. One helper takes a flag for square versus product, so both peer benchmarks share setup. The context is freed after the loop. The BIGNUMs are owned by the existing Bn wrappers, and the BnCtx holder is reused. I won't use BN_mod_sqr or anything similar for the square, because BN_mod_mul_montgomery with equal arguments is what the library's exponentiation runs on.

Other places need matching changes. The header comment at the top of the file should list the new kernel benchmarks before the exponentiation. The functions I call must be reachable from the benchmark: ToRadix52, Radix52Limbs, AlmostMontgomeryAt, kRadix52Mask and the level query. Those probably need to be exported from the Montgomery headers if they aren't already. Setting TV_SIMD_LEVEL to sse41, avx2 or plain should let one machine produce both labels for comparison.

There is nothing here to assert, since these are benchmarks. Correctness of the 52-bit product belongs in the kernel tests: every version checked against (ab + QM)/R at the edge operands and across moduli sizes, and in place. The benchmark only has to build and run under each level cap without touching memory past the limb counts it allocates.